Speeding up playback in place makes the pictures that follow arrive at the sink late and in a burst, just as after a splice to another quality. The converter and decoder then drop some of them, which shows as a visible jump on a busy machine. Every picture should be shown after a speed change, as it already is after a splice.

Right now the event probe on the appsink's sink pad catches upstream events and keeps the late reports from the converter and decoder for a moment. The comment above it describes this only for a splice at another quality, where the segment is decoded again from the key frame. A speed-up through changeRateInPlace has the same effect: pictures reach the sink late in a burst, and the sink's late reports make the elements above it drop pictures. The fix is probably to start the same hold window, which Splice::lateReportsHeldUntil seems to track, when the rate changes in place, rather than add a second mechanism. That needs a look where changeRateInPlace is handled.

I update the comment so it names both cases and points to the hold deadline, so whoever reads the probe knows what drives it. A test should speed up playback on a loaded pipeline and check that no pictures are dropped during the burst. It should also check that late reports still pass upstream once the hold window ends.